Two lines in the CLI's main source file run past the project's line-length limit: the "replay" entry in the command table and the unknown-command error message. They should be wrapped to fit, with no change in behaviour or output, so formatting checks and readers stay happy.

The `commands` array in this file is a constexpr table of `Command` entries, each holding a name, a one-line description and a run function. Most entries fit on one line. The "replay" entry has a long description, "play capture files through the receive pipeline", and with `umbrascope::cli::runReplay` after it the line is too long. The same goes for the `std::cerr` message in `main` that reports an unknown command and points to `umbrascope-cli --help`. Neither is a logic problem. It is only width, probably caught by the formatter's column limit.

I could shorten the description or the message. But that changes text users see, and probably the help output that lists these descriptions. So I keep every string the same and just break the lines. The runReplay argument moves under the first argument, "replay". The stream insertion splits before `<<`, which leaves the literal in one piece. The "sources" entry also looks long. I should check it against the limit and not assume it fits. There is no behaviour to test beyond the CLI output staying byte-for-byte the same.